When the power command finishes successfully it prints nothing. Someone running it at a terminal gets no sign of what was written or where. A one-line note would help, naming the number of sample sizes, the studies per size and the output files. Output in a pipe or script should stay silent.

Today runPower ends by returning the result of record.finish with ExitStatus::Success. It says nothing to the user about the power run. The error paths already report through reportError. A successful run writes power.tsv and power.json into options.outputDir without a word. I want a single line on stderr, and only when stderr is a terminal, so that scripted and piped uses see no change. The check is ::isatty(STDERR_FILENO) == 1, which needs <unistd.h>.

record.finish can itself return something other than Success. So I keep its result, print only when that result is still Success, and return it unchanged. The line takes power.sampleSizes.size() and power.replicates and builds the path of power.tsv from options.outputDir. A test can hardly pin terminal output. It should at least check that a non-terminal run writes nothing extra to stderr and that the exit status is unchanged.